While a glide or other tick-driven animation runs, the Win32 window system wakes for every runtime tick, about once a millisecond. Under Wine each wake-up is a round trip to the Wine server, so a simple glide burns a noticeable share of a CPU core. The idle cost of running ticks should drop a good deal. Animations must still keep their timing, with no tick lost or shifted, and nothing visibly different on screen, since frames are drawn far less often than ticks fire.

Today wait_for_tick_or_message asks the runtime for next_due and works out how long is left. If that is positive, it arms a high-resolution waitable timer for exactly that span and waits on it together with the message queue. With 1-ms ticks that means a wake-up nearly every millisecond. The comment already notes that the timer can wake late, especially on Wine, and that the runtime then delivers every tick that fell due meanwhile. So the schedule does not depend on waking exactly on time.

That existing catch-up is what lets me put a floor under the sleep: clamp left to at least a small minimum before converting it to the negative 100-ns relative due time. I'll name the floor kShortestWait and set it to 4 ms. That is well below kDrawEvery (16 ms), so drawing still happens on schedule, and it cuts the wake-up rate by roughly four. I prefer this to making the runtime's tick coarser, which would change the timing semantics everywhere, and to falling back on the stock window timer, which only ticks every 10 to 16 ms. Messages still end the wait at once, so input latency stays the same.

The clamp applies only when left is positive. A tick that is already due still takes the path that does not sleep. The doc comment needs updating to state the minimum. A test, if the clock can be faked, should show that a glide spanning several missed ticks ends at the same time and in the same state as before, and that the armed due time is never below 4 ms while ticks are pending.